The test helper that answers popup menus is clumsier than it needs to be. Its item-walking function takes an optional pointer for collecting item texts, yet every caller passes a list, so the code carries null checks that never matter. The header comments are also wordier than the code warrants. I want it simpler and tidier, with tests seeing exactly the same menu behaviour.

Right now `findMenuItem` takes `QStringList* items` and checks `if (items)` before each append, both for a submenu title written as "Title >" and for a plain action. The only caller in this helper is `chooseFromNextMenu`, which passes `&seen->items`, and the recursion just passes the same pointer down. The null case is dead weight. I'll change the parameter to `QStringList&` and drop the checks. The results stay the same: submenus still recurse with `indent` plus two spaces, the first match in walk order still wins via `found = found ? found : inner`, and `id == 0` still matches nothing. I might have kept the pointer with a `nullptr` default for some future caller that wants only the lookup, but nobody here needs that. Other callers elsewhere in the project probably do not exist, but a search is needed to confirm it, because a signature change breaks any of them at compile time.

While I'm in this file I'll scope `item` inside the `if`, since it isn't used after the trigger. I'll also rewrap the header comment to a wider line and drop the sentence about `seen`, since `MenuSeen` explains itself. The modal-dialog helper's comment gets the same shortening. No behaviour changes, so the existing menu tests are enough. They should still see recorded items, including indented submenu entries, and the triggered item should fire.